The Foundation classes, NSAttributedString and NSMutableAttributedString among them, carry no export annotation. When Foundation is built as a shared library, client code cannot reliably link against these classes' members, and this matters most on Windows. Every public Foundation class needs to be usable from outside the library.

Today NSAttributedString and NSMutableAttributedString are declared as plain classes deriving from NSObject and NSAttributedString. With hidden symbol visibility, and with DLLs on Windows, their out-of-line members and class metadata are not exported. Consumers then fail to link, or they get duplicate copies of type information. The same gap shows up across the Foundation headers: NSArray, NSSet, NSNumber, NSURL and the rest are all being given the same treatment. The fix is to put the library's export macro, NIMBRA_FOUNDATION_API, on each class. That means including "Foundation/FoundationExport.h" where the macro is defined.

I annotate the whole class instead of individual members. It keeps things short, and it also covers whatever the OBJC_CLASS macro generates inside the class. The mutable subclass needs its own annotation, because export does not pass down through inheritance. Whether NSObject itself and NSString are annotated probably still needs a look. A test should pin down that a separate binary linking the shared library can construct and subclass these types.